HttpPostForm reports success whenever the connection opens. This holds even when the server answers with an error status or the reply arrives truncated or fails partway. Callers then act on error pages or partial data as if they were a good reply. It should succeed only on a complete 2xx reply.

Today HttpPostForm returns 0 only when the HttpFile fails to open. Otherwise it zeroes reply and does a single Read of up to sizeof reply - 1 bytes. On a read error it just empties reply and still returns 1. The HTTP status is never checked, so a 404 or 500 body gets converted with Utf8ToAnsi and handed back as success. Nothing beyond the first buffer is read either, so a connection that dies after that point goes unnoticed.

I'll reject any status outside 200–299. I'll also read into a local zeroed buffer first, so reply is only overwritten once the whole exchange has succeeded. Checking the first Read for a negative result alone isn't enough. I'll drain the rest of the stream until Read returns 0, treating any negative return as failure, because only a clean end of stream shows the reply came whole. Tests should cover a non-2xx status, a read error in the first chunk, and a read error after the first chunk. In each case the function should return 0 and leave reply untouched.